When the nodelist compiler finishes a pass, it puts the new data file in place and then the new index file, one after the other. If the second step fails, the host is left with a new data file next to an old index that no longer matches it. The new files are also not flushed to disk before they take the old ones' place, and they keep the old file's mode but not its group. The two files should be replaced as one step, with the old pair put back on failure, written durably, and keeping the old files' mode and group.

Today create_output opens a temporary beside each target with O_EXCL and mode 0600. After fdopen it applies fchmod with output_mode. That mode is the old file's permission bits if one exists. Otherwise it is 0600 when revision 5 records carry passwords, and otherwise 0666 less the umask. At the end of the pass, compile_nodelist calls replace_with, and so dos::replace_file, first for the record file and then for the index. Each call is separate and either one can fail. The comment there admits that the host sees a new file beside an old one for as long as it takes to get between the two calls. If the index rename fails, nothing restores the old record file, so the pair stays mismatched.

The translator's output writer already had the logic I need, in its own Placing struct and undo routine. It wrote each temporary, gave each old file a second name by hard link, and renamed the new files in. On failure it renamed the old files back, or removed new files that had no predecessor. That logic is moving into a shared helper. It takes a list of parts, each with a path, a temporary and a second name for the old file, plus a policy covering durability, where the mode comes from, and a fallback mode. The compiler should use the same helper rather than grow a third copy. I could have patched replace_with to undo the first rename by hand, but two writers needing the same all-or-nothing placement is reason enough to share it.

So output_mode gives way to output_policy. It asks for synced writes and the old file's mode, with 0600 or 0666 as the fallback depending on private_records. The intent is that the old file's group carries over as well, and that a file with no predecessor gets what the directory gives new files. create_output asks the helper to open the temporary under that policy, so the separate fchmod goes away and only the fdopen failure path stays. Because replace_with now needs the same policy, private_records has to be computed outside the write_files block.

replace_with takes the streams and settings and builds two parts, data file first and then index. Each second name is fido::temporary_name of the path plus ".old" with the pid. It also passes a name derived from the data path plus ".together". I expect the helper uses that to record the replacement while it is under way, probably so an interrupted pass can be rolled back or finished. After success it clears both temporary strings, as the old code did one at a time. Whatever cleanup looks at those strings on a fatal exit will then leave the placed files alone. On failure it still calls fatal("write your files").

Edge cases are first runs where neither file exists yet, where nothing gets a second name. Another is one file existing without the other. Another is a failure after the data file is placed but before the index is, which must bring back the old data file. A stale second name left over from the same pid also needs handling. Mode fallback matters too. A password-bearing revision 5 list with no old file must come out 0600, while an existing file's mode wins even in that case. I still need to check that close_output flushes and reports errors before the parts are placed, so the sync has complete data to work on.

Tests should do the following. Replace an existing pair and check that both files hold the new content and keep the old mode. Make the index placement fail and check that the old record and index are both intact and no temporaries or second names remain. Compile from scratch with passwords and check 0600. Compile from scratch without passwords and check the default mode for new files in that directory.